The code that resets a signal to its default disposition is written out twice: once in the signal handler's self-fault path and once in restore_default. The two copies can drift apart. I want one shared piece that both sites use, with no change in behaviour. It must stay usable from inside the signal handler.

Right now on_signal handles a fault of this process, such as SIGBUS, SIGSYS, SIGTRAP or SIGABRT with a positive si_code or our own pid. It builds a zeroed struct sigaction with SIG_DFL and an empty mask, installs it, then re-raises. restore_default builds the same struct by hand and then erases the entry from handler_table. The two blocks match line for line except for the struct's name, dfl in one and sa in the other. I'll move them into a small helper taking the signal number and call it from both places. The helper only touches a stack struct, sigemptyset and sigaction, all async-signal-safe, so calling it from the handler is fine. I'll add a comment saying so, to keep anyone from later adding logging or allocation there.

The helper must not touch handler_table. The erase stays in restore_default, because the handler path must not modify the table. Flags stay zero and the old action is still discarded. Existing tests of restore_default and of the re-raise-on-fault path should pass unchanged. A test could check that after restore_default the disposition reads back as SIG_DFL.